In the delivery entry panel, every keystroke in the contact or goods-code box runs the last-price look-up straight away. On a file made before that look-up had its index, each look-up reads the whole delivery table, so typing stalls. Typing should stay responsive. Any stale offer should disappear at once, and the last price should be offered only after the user pauses typing.

Today offerLastPrice calls LastPriceOffer::refresh with the current contact and goods-code text, so the query runs inside each key handler. With the old schema that query probably scans the delivery table, and the user waits on every character. I want to debounce it. LastPriceOffer will get a single-shot QTimer plus the last contact and code it was given. A new refreshSoon hides the action right away, so an offer that no longer matches the boxes is never left showing, then restarts the timer. When the timer fires, it calls the existing refresh. The pause length will be a public constant, kPauseMs, so the test can wait on it. Keeping refresh public leaves an immediate path for callers that need one. The panel only swaps its call over to refreshSoon. The offer class also needs to keep priceBox_, probably so the timer has a parent context.

The test has to change with it. After typing the code, the offer must still be hidden, and it must then appear through QTRY_VERIFY. Where the test asserts that nothing is offered, it must first wait twice kPauseMs so a late timer can't slip past the check. The tooltip text and the list-price fill are unchanged.